Pointing a learning-statistics file at the wrong thing loses data. If the named file is another document or a damaged statistics file, every line that does not read is silently skipped, and the next save rewrites the file with only the good lines. An interrupted save can leave it half-written. A folder or a pipe given as the file either fails obscurely or blocks. A missing file is created on open, even when nothing is ever learned. I want any file that does not fully read left exactly as it is, with a clear reason given. Saves must replace the file whole. Non-regular files must be refused at once. And `e2j learn` must refuse such a file before it translates anything.

Today `StatsFile::Open` opens the path with `FOpenAndCreateIfNotThere` in "rb+". If that fails with EACCES or EROFS it falls back to a read-only "rb" open, and any other error is thrown. It then records the device and inode from the open stream. `LoadFromFile` adds only the well-formed lines to the map. `SaveToFile` rewrites the open stream and cuts it to the map's length. Nothing remembers that a line was skipped, so a file that is mostly not statistics is shrunk to its few parsable lines on the first save. The destructor saves unconditionally, so this happens even when nothing was learned. The open also creates a file that was never asked for.

The root problem is that the file is written in place through a handle held for the object's whole life. Instead I will hold no handle. `Locate` decides what to read and what to replace. `LoadFromFile` records the 1-based numbers of unread lines in `fUnreadLines`, and any unread line makes the file read-only, with a reason saying which line and how many more. `SaveToFile` builds the text and hands it to `ReplaceFile`, which writes a temporary file beside the target and puts it in place. Either the old bytes or the new ones survive, never a mix. I prefer this to keeping the rb+ handle and truncating more carefully, because the in-place rewrite cannot be made all-or-nothing. It also means a read-only state now has several causes: an unwritable file, an unwritable folder, or bad lines. A plain bool no longer says which, so `fReadOnly` becomes `fReadOnlyReason`, with `IsReadOnly` derived from it and `ReadOnlyReason` exposed to callers.

Replacing a file brings its own edge cases. If the path is a symbolic link, replacing the path would turn the link into a regular file. So `Locate` resolves it with `realpath` into `fSavePath`, and saves replace the target. A missing path is fine only when its folder exists. It stays absent (`fExists` false) until the first save creates it. A missing folder or a dangling link is reported as ENOENT. Folders must fail with EISDIR and other non-regular files with ENXIO, without blocking on a FIFO. I expect the regular-file reading helper to take care of that, but that still needs a look.

The new file should keep the old one's mode and owner, so I keep `fMode`, `fOwner` and `fGroup` and pass them through `ReplacedFileAttributes`. An unprivileged process cannot give a file away, so an EPERM from `fchown` is let go. I also track `fChanged` so that a save with no changes writes nothing. After a real save the device and inode differ, so `IsSameFile` must compare against the file last saved, not the one first read. Otherwise the manager's sharing by identity breaks.

Beyond this file, `ReplaceFile` gains the attributes parameter, and `FolderOf` becomes usable from outside its file. `e2j learn` should open the file through `StatsFileManager::DoOpen` before translating. It should turn a `FileException` or a read-only result into a message and exit 1, and hold the object so that the facade's learning goes into it. The constructor no longer needs its close-on-failure cleanup, since there is nothing to close.

Tests should pin these behaviours:
- A file with one foreign line stays byte for byte identical after open, learn and destroy, and reports that line number.
- A missing file in an existing folder is not created until a change is saved.
- A folder gives EISDIR and a FIFO gives ENXIO, promptly.
- Saving through a symlink keeps the link and updates its target.
- Mode is preserved across a save.
- A save with no changes leaves the file's inode untouched.